When a text subtitle stream is transcoded instead of copied, the encoder does not get the input's style header, so the output subtitles lose their styling. Subtitle encoders should start with the header that the input's decoder provides, so the styling carries through to the output.

Right now Run calls OpenEncoders before OpenDecoders. For a subtitle stream, OpenEncoders copies subtitle_header from the codec context it gets from FJob.InputCodec for the source file and stream. That context is probably not the one our decoder opens and fills, and in any case no decoder has been opened yet when the encoder looks. So Dec->subtitle_header is likely null, the copy is skipped, and the encoder opens with no style header.

The fix has two parts. First, swap the order in Run so the decoders open before the encoders. Second, read the header from FInputs[Ost.SourceIndex].Decoder, which is the context our decoder actually uses. The existing null checks still cover streams with no decoder and decoders that produce no header. Keeping the old encoders-first order and loading the header later would miss the point where the encoder is opened.

I should still check whether anything in OpenDecoders relies on encoders being open already. A test should transcode an ASS input to a text subtitle format and check that the style header appears in the output.